Matching fails for a copy whose quads and polygons an exporter split into triangles when those triangles were then put in a random order, one by one, as Blender's Sort Mesh Elements does. Today only triangles written one after the other, in pairs, are joined back; shuffled ones are reported as unjoined even though their shared edges determine the original faces. Such copies should match, including polygons split as fans or strips. Separately, two alike parts that share one centre, such as two crossed cards, are flagged ambiguous and can be swapped, although their shapes plainly differ.

Today the matcher calls JoinSplitQuads, which pairs shape triangles only when the file writes them next to each other, or keeps a quad's second triangle after all the others. When that fails and LooksSplit judges the shape to be a split copy, it sets unjoined_face_count to the shape's face count minus the original's and describes the first unjoined face. The existing test JoinsTheQuadsAnExporterSplit records this limit: its comment says a copy whose triangles were shuffled one by one is expected to fail. So a randomly sorted triangulated export can never pair, although the edges the triangles share carry everything needed.

The fix is a second way of joining, used only after the order-based one fails and the shape looks split. It grows over each original face and collects the triangles that cover it wherever they sit in the file. I am not replacing the order-based join. It is cheap and exact when it applies, and the fallback can then keep the first unjoined face the first pass found, so the failure report stays the same. On a closed mesh with no border, a quad whose diagonal nothing decides may stay undecided. The fallback can decide such a quad only where a vertex's faces close round it, so some closed copies are expected to fail. They must fail cleanly and pair nothing, never pair wrongly.

The test for this, JoinsTrianglesShuffledOneByOne, starts each face at a random corner before splitting, so diagonals, fans and strips point every way. It then shuffles, moves the copy and matches. Its cases are a 40 by 40 grid, a sphere with triangle caps, a torus with holes, and a 12 by 10 sheet where a vertex inserted halfway along four border edges makes four pentagons, split once as fans and once as strips, with joined_polygon_count 4. For each case, joined_face_count must equal the number of faces with more than three corners, and the partner must equal the truth. The closed cases loop over seeds, asserting that one of the first four joins and that any that fail report unjoined faces with paired at zero. A rewired case moves one triangle corner in the grid. It must not pair, must report 1600 unjoined faces, and must name a triangle as the face where joining stopped. The old comment changes to limit the expected failure to closed copies. The property test gains a random split sheet kind, expected to join every original face.

The second problem is in the pairer. The pairer currently marks a shape part ambiguous when the second-nearest original centre lies within kAlikeMargin of the nearest. Two cards crossing at one centre always tie, so the pairing is a coin toss and gets counted as ambiguous. The centre alone cannot separate them, but the root-mean-square spread of each part's corners along each axis can. When two candidates are within the margin, I add the squared spread difference to each centre distance, reorder best so the better fit comes first, and recompute ambiguity from those fits. Parts that differ in neither centre nor spread still come out ambiguous.

The test, TellsAlikePartsWithOneCentreApartByTheirSpread, builds one wide, low card and one narrow, tall card, tilted so that no half turn maps one onto the other. Every shape coordinate is shifted by 0.001 so no position agrees exactly and the parts are paired as alike. Over three shuffle seeds it expects a pairing, alike_part_count 2, ambiguous_part_count 0, and the true partner.

I also need to update the header comments so they say split faces are joined either by file order or by shared edges, and so joined_face_count counts joined original faces rather than pairs of triangles.